Two tests named LongRowGoesOutInLinesThatTexJoins, one for the HTML reader and one for the generator, each build the same pair of long random cells with a copied block of code. If one copy changes, the other can drift without anyone noticing. The cell-building code should live in one place so both tests use identical data.

Both tests seed std::mt19937 with 5. Each draws from the same nine pieces: plain "ab", a space, "^", a backslash, "--", "{x}", "~", a two-byte UTF-8 "ä", and "%". Each appends to two std::string cells until each cell reaches 300000 bytes. The copies are the same today, but they repeat one idea: text far longer than a line TeX reads, mixed with every character that escapes to something longer. I'll move the loop into a helper in the shared test header that already holds Joined, and have it return a std::array of two strings.

I use std::array rather than the old C array so the cells can be returned by value and stored as a const local. The header now needs <array> and <random>. Nothing about the data may change: same seed, same pieces, same order of drawing, and the first cell is filled before the second. That keeps each test reading exactly the cells it read before. Both tests should pass unchanged with no new expectations.